When the game cannot use the requested language (the catalogue is missing, is a folder, belongs to another program or is damaged), it falls back to French. It then still shows the warning about this in English. The warning should appear in the language the game actually ends up using.

Today the startup language test expects French as the fallback (the button reads "Fermer"). The warning still carries the untranslated English text, such as no language "el" here or that the kestrano.mo path cannot be read. The warning text is probably built from the source strings before the fallback catalogue is active, or it never goes through the translation lookup. I'd rather keep the problem as data and translate the message only once the final language is settled. Formatting it early and re-translating later would not work, because a formatted string no longer matches any msgid.

The warning strings need to be marked for translation, with the language code and the catalogue path passed as parameters, so the path stays verbatim. The French test catalogue probably needs these entries added, using the French « » quotes. The "en" case should still produce no warning. Each case's test should pin down the translated fragment, including the untranslated pt_BR path.